The GPIO device's open() configures the simulated device whenever the appliance runs simulated, so simulator setup is mixed into daemon code. Callers also send raw ioctl request codes. Tests need to describe the model's hardware to the simulator themselves, and the publish test's setup has to follow.

Today GpioDevice::open() checks platform::simulated() and, before opening, tells platform::simGpio() two things. One is whether the model has the legacy driver (SingleLine layout). The other is an indicator-line mask built from the model's layout and port count. Callers such as the publish test fixture then call gpio.ioctl(platform::kGpioLineInfo, lineInfo) directly. As a result, simulator knowledge lives inside the daemon, and raw request codes leak out to callers. The headers are also moving to daemon/panel/gpio.h and platform/sim/gpio.h, so the includes here have to change.

I'm moving the hardware description into free functions, hasLegacyDriver and hardwareLineMask, rather than keeping a simulated branch in open(). Whoever starts the simulated appliance, or a test, then sets up the simulator explicitly. In this fixture that means calling setLegacy and setLineMask after reset() and setModel(), but before open(). If readLineInfo() runs first, the line info reads the wrong mask. I'm replacing the raw line-info ioctl with readLineInfo. The test should still pin down that line-info word 0 matches the model's mask.